Every test and benchmark that sets up a fake network builds its own `NetworkInterface` by hand, setting index, name, address, prefix, up and broadcast. This file has its own static helper for it. The copies can drift apart, so I want one shared way for tests to describe an up, broadcast-capable interface.

Right now the `ListedDevices` fixture declares its own static `Interface(index, name, address, prefix)`. It fills a `NetworkInterface` with `up` and `broadcast` set to true, and `SetUp` calls it three times for eth0, eth1 and eth2. Other fixtures do the same thing. Some write the fields out inline. Others call a `TestInterface` helper from `interface_fixture.h`, and the engine and command fixtures wrap that helper. That makes four or five copies of the same six assignments. The natural home for a shared helper is `MemoryNetwork` itself, since it is the type that consumes the list through `SetInterfaces`. So I'm adding a static `MemoryNetwork::Interface` that takes a defaulted `up` argument. Putting it on `MemoryNetwork` is better than keeping `interface_fixture.h`, because every user already includes `MemoryNetwork.h` and doesn't need a separate header.

In this file I delete the local helper and call `MemoryNetwork::Interface` with the same arguments. The three interfaces come out with identical field values, so the tests keep their meaning. The default `up = true` matches the hardcoded value the local helper used. I still need to check whether `interface_fixture.h` has any remaining includers before I drop it. The existing tests are enough coverage here, because they only need to keep passing.